The order-history and account-statement tabs are tied to the main form. They reach into it directly for the server connection, the logged-in customer record and the parent window, and a single boolean decides which kind of tab is being built. Because of this the tabs cannot be built, tested or reused without the whole main window. The rule "open the connection, call the server, close it" is also copied into every detail loader. The tabs should depend only on what a hosting page gives them. They should keep loading, formatting and showing rows, and opening order, invoice and collection windows, exactly as they do today.

Today THistoryTab takes a TForm1 pointer and a statement flag. The background load lambda branches on that flag. For a statement it calls CariEkstreVerClevrin; otherwise it calls OncekiSiparisler and sets float display formats. HistoryLoadDone branches again. A statement gets TStatementTab::ComputeRunningBalance plus display formats. An orders tab gets BestFit and 200-wide VERENINNOTU and ALANNOTU columns after FLoad.Finish(). Every other member reaches through FForm: bagc for the connection, sbilgi for CARINO, and FForm itself as the dialog parent. The include of main/Unit1.h exists only for that.

I want the tabs to depend on a TTabHost. The sibling tabs (stock, basket, promotion) are moving the same way, using Connection(), LoginRecord(), HostWindow() and SetViewColumns on the host. So the constructors take a TTabHost pointer and forward it to TRowsTab. The flag goes away. Each kind-specific step becomes an override. The loading step is LoadHistory, probably declared in the header so it reaches LoadPreviousOrders or LoadStatement; that needs a look when I touch the header. Before the rows are attached there is PrepareRows, and after the load finishes there is RowsShown. This beats keeping the flag and merely swapping FForm for the host. The branches already split cleanly along the two subclasses, and the subclasses already hold their own grid aliases.

The order of operations has to match the present code. For orders, display formats are still set inside the background step. For the statement, the running balance and the formats still run in the done handler, before SetDataSet, and only when FRows is non-null. RowsShown still runs after FLoad.Finish(), and after a failed load too, as now. TStatementTab::PrepareRows works on EKSTRE rather than FRows. FRows is the reference bound to EKSTRE in the constructor, so the two are the same object. Either name works, but I'll keep that link in mind.

One edge needs care. The old load lambda captured only a bool. The new one captures this and calls a member from the worker. The override must therefore touch only the proxy and the job, and must not touch FRows or the grid. Both LoadPreviousOrders and LoadStatement meet that. The OnShow hook moves from the base constructor into each subclass constructor, which calls soncekiShow or sccariekstreShow. Both of those still just start the history load.

The five detail loaders each repeat the same sequence: OpenConnection with 1, then a TConnectionGuard, then construct TServerMethods1Client. I'll fold that into a CallOnConnection helper in common/servercall.h, which other tabs are picking up too. The helper returns false when the connection cannot open, so the callers keep their bool contract. ShowOrder still skips the window on failure, and ShowCollection still opens an empty window with n left at 0. LoadCollection sets n before the call, so that zero survives. The connectionguard.h include then goes. SipariBakiyeleriniz1Click, T1Click and the Tayrinti_* windows switch to HostWindow(), Connection() and LoginRecord(). ShowCollection's w->con also switches to Connection().

Tests should use a fake host. For the orders tab, they should check that a load shows rows with float formats, best-fit columns and the two 200-wide note columns. For the statement tab, they should check that the running balance is computed before the grid gets the data. A failed load should leave the earlier rows in place and show the connection-failed dialog. CallOnConnection should return false without invoking the lambda when the connection won't open, and should close the connection after a successful call.